Backup rotation can't be interrupted from a test today. When LM saves at the end of a run, it rotates the backups under a lock. That means deleting the oldest backup, shifting each remaining one up a number, and moving the current directory to backup 1. We need tests to be able to fail the rotation, or kill the process, before the lock is created and before each individual move. That would show whether an interrupted end-of-run save still leaves every read recoverable for the next LM.

Right now RotateBackups checks that every backup name fits under kNameBuffer. It then takes the lock file named for number 0, removes backup `count` if it exists, and renames count-1 down to 1 upward. Last, it renames `path` into backup 1 and releases the lock. Everything it does is real filesystem work, so a test cannot stop it partway. The atomic save code already offers a fault hook, kvplat::saveFault, keyed by a SaveStep and a counter. Using that same hook here is better than inventing a second mechanism. A test helper that kills the process at step N then covers the save and the rotation with a single counter.

I'll ask the hook once with Create and 0 before taking the lock. If it refuses, I return 1 straight away, so no lock exists yet and none needs releasing. Before each move I ask with Rename, counting from 1. A refusal there sets ok to false, which keeps the existing flow, so the lock still gets released. The count only goes up for moves that will actually be tried: skipped ones (backup count or a lower backup absent) and those after a failure don't advance it. That keeps the numbering dependent on which backups exist. Refusals get logged with LogDiagF. The header comment needs updating to describe the hook. The tests should kill at each step in turn and confirm that the next LM rebuilds the data file with every read, while the earlier backup is kept.